The till's server connections look the same as the office program's in the server's session list, so an administrator cannot tell them apart, for instance when checking who is connected after a restart. The till's connections should be identifiable there under their own name.

Right now TillProgram builds its account-set chooser and connects the opened signal, but it never names the server connection. So the till connects under Tdata's default application name, "storeledger", the same name the office program uses. Tdata now has setApplicationName(), and the name is taken at the next opening. That means I have to call it in TillProgram's constructor, before the chooser opens any set. It also has to be set on m_data itself, so that a reconnect after a lost connection still carries the till's name.

I'm choosing "tillfront" and adding a short comment saying why the till sets it. For that I have to include Tdata.h here. The alternative, passing a name through the chooser or through the set's settings, would spread a till-only concern into shared code. A test should probably check that a till connection shows up as "tillfront" in the server's session list, and that the name survives a reconnect.